The test helpers that check screen-reader names each build their own report line for a bad control ("class objectName [accessible name]"). One does it inline and the other through a private lambda. Widget lookup by object name is also repeated across test files, each with its own null checks. These copies can drift apart, so a failure reads differently depending on which check caught it. I want one report format for offending controls and one way to look up a named child that stops the test and names it when it is missing. Test output should stay exactly as it is today.

Right now UnspokenControls concatenates the class name, object name and bracketed accessible name inline when a control fails. UnheardValuesAndSharedNames builds the same string through a local lambda called line. Both produce "class objectName [name]". In the first function the name is the cached accessibleName() result, so the text is identical either way. I'll lift this into one inline helper in the same namespace and have both functions call it. The output stays byte-for-byte the same. The doc comments no longer need to spell out the format on each function; the helper's comment says it once.

While I'm in UnspokenControls, building the widget list by pushing root and then copying each child in a loop is clumsy. I'll take root.findChildren<const QWidget*>() directly and prepend &root. Root still comes first and the set of widgets visited doesn't change, so the skip rules (qt_ names, the table corner button, header views, line edits inside combo boxes) apply exactly as before.

The bigger duplication is in the test files. The main-window test has its own Find template that only EXPECTs a non-null result, which forces callers into extra ASSERT_NE or if-guards. The end-to-end test calls findChild directly and checks a combined pointer condition. I'll move one Find into the shared test header. When the child is missing it throws std::logic_error naming the object, which ends the test on that point. GoogleTest probably reports that as a failure rather than crashing, but I should confirm the exception catching isn't turned off. The header then needs QWidget, stdexcept and string. Callers can drop their null asserts and chain straight onto the result. In the end-to-end test, the local named test has to be renamed so it no longer shadows the test namespace.

For verification, the existing accessibility tests should still pass and should give identical messages for any failing control. A lookup of a name that doesn't exist should fail the test with a message containing that name.